The uninstaller's CSIDL numbers for the shell's special folders are defined twice. The folder-token code keeps its own private list, and the protected-folder code uses bare numbers with the names only in comments. The two copies can drift apart and the tables are hard to read. One shared, named set of these folder numbers is wanted.

Right now the token code has its own anonymous-namespace list of CSIDL constants: kCsidlPrograms, kCsidlPersonal, kCsidlAppData and others. The protected-folder code builds kShellRows and kAppDataRows from literal numbers such as {0, false} and {16, false}, with a comment naming the shlobj.h constants. It also redefines kCsidlCommonDocuments, kCsidlPersonal, kCsidlLocalAppData and kCsidlProfile locally. If one copy is edited and the other is not, the protected set and the token roots will disagree without any warning.

The header that declares GetSpecialFolder is the natural single home, because both users already call it. I'll add inline constexpr ints there, covering the union of both lists plus kCsidlDesktop (0). Then I delete the private copies and write the tables with the names, which lets me trim the comments that only spelled out the numbers. The values must match shlobj.h exactly. A check should confirm that kShellRows keeps the same order and the same ntOnly flags, and that the token and protected lookups resolve the same folders as before.